Clean up the text measurement code so it passes the project's static-analysis checks without changing what it produces. The hand-rolled rounding of the layout device's dots-per-meter is flagged and should use standard rounding. The paragraph list in line breaking should not block later use.

The static layout image in layoutDevice() sets its dots-per-meter with int(kLayoutDpi / 0.0254 + 0.5). That is the manual round-half-up idiom, and checkers flag it. The value is always positive, so std::lround gives the same integer. It rounds half away from zero, which for a positive input matches adding 0.5 and truncating. I keep the int cast because lround returns long. This needs <cmath>. A test should pin down that the image's dotsPerMeterX and dotsPerMeterY stay at the same value, so measurements in millimetres do not drift.

In TextMeasurer::breakLines, paragraphs comes from splitting the normalized text and is declared const. I drop the const, probably so the code that consumes it can move from or reuse the list instead of copying. I still need to check that use. The \r\n and \r normalization stays as it is. Line-breaking output for wrapped and unwrapped text, including empty paragraphs, should stay identical. The field-kind branch merge elsewhere is not part of this text measurement cleanup.